Loading motor defaults in the auto/manual tuning dialog does not reliably show the chosen motor. After Load Defaults, the resistance and inductance fields can keep showing the previous values, for example those from the drive. Every window bound to the motor table, including this dialog and the commutation window, should show the chosen motor after every load, whether it was typed by part number or by model number.

OnLoadDefaults looks up the kMotorsByPart recordset and checks it for null. Then FindMotor looks the same recordset up again and calls FindFirst on "PartNum", then "ModelNum", without a null check. Clients are told to refresh only at the end of OpenCommutationWindow. So whether the dialog's own bound resistance and inductance refresh depends on that helper reaching its last lines. It probably has paths that leave before the refresh, which would explain values left over from the drive or from an earlier load. The refresh belongs to the load, not to opening a window. I am moving NotifyClientsRefresh into OnLoadDefaults, after OpenCommutationWindow, so that a commutation window created just now also rereads the motor.

I am also making FindMotor static and passing it the recordset that OnLoadDefaults has already checked. That removes the second lookup and the unchecked dereference, and the header changes to match with a forward declaration. The test should load a different motor first, then the demo's motor by model number, then switch back. Each load must show the expected ohm and mH values. No "Could not find match" message should appear, and only one commutation window should stay open. The test should also check that the popup lists the model numbers after the part numbers.